The public Gravox class gives any caller a mutable reference to the whole internal plot state through a member accessor, so application code can depend on PlotState, its field layout and its hooks such as the sink factory and the clock. That ties every internal refactor to the public API. The library's own tests and benchmarks still legitimately need to inject sinks, clocks and device factories and to inspect counters. The public interface should stop offering internal state, while the internal tooling keeps that access through a clearly internal route.

Right now every test fixture and benchmark reaches the plot state by calling state() on a Gravox object. In this metafile test file, drawn and replayed use it to install format_clock and a capturing open_sink before metafl and gvxini, then to check that frame.level is 1, and finally to hand the PlotState to the scene callback or to replay_metafile. The metafile test also copies open_sink into a second Gravox instance. Because state() is an ordinary member of the public class, nothing keeps users from doing the same thing, and that is the coupling I want gone.

I'd rather not just mark state() private and befriend each fixture. That would mean adding friends for dozens of test classes, lambdas and benchmark functions, and the public header would still name PlotState. The cleaner route is a free function in the gvx namespace, declared in an internal header under gravox/core, which returns the PlotState reference for a given Gravox. Only code that includes that header can reach the state. The public header can then probably drop state() entirely, although how the function gets at the private member still needs a look in the class definition.

Every call site needs to switch over: here in drawn, replayed and the open_sink copy into the second instance, and also in the text, axes, curve, field, polyline and format fixtures' s() helpers, the colour-map test and both benchmarks. Each of those files except the colour-map test also needs the new include. The behaviour has to stay the same, because the same object is still returned by reference, so assignments to clock, open_sink and clip_window still take effect. The existing tests, including the metafile header check against the first 54 bytes, should pass unchanged. The real check here is that the public header no longer exposes the state, and that everything still compiles and runs through the internal route.